When a source fails over and the old source's last video PES has no length, that last picture only arrives together with the new source's first unit. The output timeline then measures the outage from that late arrival, so the video lands on the new line as if almost no time had passed. The real gap vanishes from the output, and audio and video can be placed inconsistently across the step. The outage should still show on the line, counted from when the old source's media really stopped coming. A unit should not be dropped merely because of a tick or two of rounding where its essence's last unit ends.

Today `Continue` places an essence after a step at its last unit's line position plus the time elapsed since that unit's `m_Arrival`, and at least its last frame step. That works when the last unit arrived when it was sent. A video PES of no length, though, is only complete when the next PES begins, so the old source's last picture gets an arrival time equal to the new source's first unit. The elapsed time then comes out close to zero and the outage is lost.

I want a better estimate of when the source stopped. The other essence of the same line is the natural witness: audio keeps arriving on time. So `Continue` takes the other essence too. If that essence has started, is on the same `m_LineId`, and its last unit arrived earlier than this essence's last unit, I measure from the other's arrival instead. That only holds if the other was still flowing alongside this one, so I need to know when this essence's unit before last came. I record that as `m_Before` whenever `m_Arrival` is updated, and I require `other.m_Arrival + FLOWING_US >= essence.m_Before`. The window is 1 s, more than a PES of audio apart. Without that check, a stale other essence, such as audio that stopped long ago, would inflate the gap. I prefer this over guessing from PES length flags, because the timeline has no view of those. Both callers pass the counterpart essence, including the branch that computes `beside` from the other essence.

The drop floor also needs a look. The current check drops a joined unit when it starts less than half a frame after `m_Emitted`. The intent is to drop what would begin while the last unit still plays, so the threshold becomes the full frame minus `FLOOR_SLACK_TICKS` of rounding slack, still at least 1.

Tests should cover a failover case where the old stretch's last picture arrives with the new stretch's first unit. They should check that the step on the line is still at least the real gap, measured from when that picture was sent, and not beyond it.